When the main window opens a child screen whose controls are all disabled, keyboard focus lands on the MDI sub-window's frame, not on the screen itself. A special hook then has to catch Escape there and forward it by hand so the screen can close. Only Escape is covered: any other key the screen would handle itself stays with the frame. The screen should own the keys from the moment it opens, so Escape and its other shortcuts work as they do when it has something focused, without a frame-level workaround.

Today `hostChild` wraps the child in a `QMdiSubWindow`, activates it, and then checks `QApplication::focusWidget()`. If the main window is active and focus is neither on `sub` nor inside it, it calls `sub->setFocus`. That parks the keys on the frame. To make Escape still close the screen, an `EventHook` on `sub` watches for a plain Escape `KeyPress` while the frame itself has focus. It then re-sends that key event to `window` and swallows the original.

The real cause is where focus is placed. The frame is not the screen, so any key the screen handles in its own key handling goes to the wrong widget. The hook patches one key, Escape with no modifiers, and leaves everything else stranded. It also runs for the whole life of every sub-window, not just at open time.

The cleaner fix is to give focus to `window` rather than `sub` in that same fallback. Qt then delivers keys to the screen directly, and its usual Escape handling, such as a dialog's reject, works on its own. With that in place the hook is dead weight. I remove it along with the `frame_blocks.h` and `QKeyEvent` includes, assuming nothing else in this file still uses them. That still needs a quick look before I drop them. I also update the comment so it says the keys now sit on the window itself. Another option is to keep focusing the frame and widen the hook to forward more keys, but that would mean guessing which keys each screen cares about. Focusing the window is simpler.

For the condition, I keep the `isActiveWindow()` check, so opening a screen while the application is in the background does not steal focus. I keep the `!sub->isAncestorOf(keys)` test, so a screen that already put focus on one of its own controls is left alone. I drop the separate `keys != sub` comparison. As far as I recall, `isAncestorOf` counts the widget itself, so focus already on the frame would still skip the move; I should confirm that. `window->setFocus` should take effect even if the screen's focus policy is `NoFocus`, which is probably true of many of these forms, but that deserves a check too. The `Qt::WidgetShortcut` change for Ctrl+F4 and the queued close on `destroyed` stay as they are.

The rest of the edits in this file are formatting only. The tip table, the submenu `connect` loop, `refreshAvailability`, the calculator fallback list and the `cmd_cek` line are rewrapped to a wider line length, and the icon table to three entries a line. The same formatter pass touches the login form's constructor and its `switch` indentation. None of that changes behaviour.

A test should open a screen whose buttons are all disabled and check that `focusWidget()` is the screen, not the sub-window. It should then send a plain Escape and confirm the screen closes with no forwarding in between. It should also check that a screen which focuses one of its own controls keeps that focus, and that nothing moves focus when the main window is not active. Finally, Escape with a modifier should no longer be handled specially anywhere in the MDI frame.